The home screen (TessalineHomeScreenViewController) watches serial-port connect and disconnect events, but it does not react to device upgrade events. The home screen should respond to upgrade activity while it is active and stop listening once it is torn down. That way upgrade progress or results reach the user from the home screen.

Right now registerObservers subscribes the home screen to SerialPortsWereConnected and SerialPortsWereDisconnected through Notifications::observe. tearDown guards on m_observing, removes those two observers from the default NotificationCenter, clears the flag and then releases the port. Nothing on this screen listens for upgrade notifications, so the home screen stays unaware of upgrade activity.

I'll put the upgrade subscriptions in a helper pair called from the existing places, instead of writing each observer inline. Registration sits at the end of registerObservers. Removal sits inside the m_observing block in tearDown, before the flag is cleared, so the two stay symmetric and a second tearDown doesn't remove them again. The helpers and their handlers still need to be written. The cloud simulator is getting upgrade routes as well, probably so the upgrade flow can be exercised end to end. A test should check that upgrade notifications reach the screen after registerObservers and are no longer delivered after tearDown.